The troubleshooting log copy that support asks users to send is currently a verbatim byte-for-byte copy. Because the copy leaves the machine, it should carry the log redacted the same way the troubleshooting export is. It should be written without loading the whole log into memory. A folder where writing fails should never be left holding a half-written temporary file or a damaged earlier copy.

Right now `copy_file` is the only way to produce a copy. It goes through `copy_via_temp` into a temporary beside `to` and renames over it, so the bytes land exactly as they were read and nothing can rewrite them on the way. Redaction needs to sit between reading and writing. Slurping the log into a string would be the quickest route, but logs grow and I don't want the export to depend on the log's size. So I'm adding a streaming pair. `read_in_pieces` opens the file and hands `sink` chunks of at most `piece` bytes, in order, using `read_up_to`. A `piece` of 0 is treated as 1, an empty file never calls the sink, and a mid-read error is still returned even after earlier chunks went out. `write_in_pieces` takes `path_lock(to)`, creates the temporary from `temp_path_for`, and gives `fill` a writer that counts bytes. It then closes and renames.

Any failure, whether a write, `fill` returning an error, the close, or the rename, unlinks the temporary and leaves `to` untouched. Like `copy_file`, it does not fsync. Callers doing redaction probably need to avoid splitting a secret across two pieces, and that needs a look. Tests should pin down that the byte total and ordering are right, and that a failing `fill` leaves the old target intact with no `.tmp` file remaining.